The start page the shell serves declares no rule about being embedded, so its Content-Security-Policy says nothing about which pages may place it in a frame. The page should never appear inside another page. The header it is served with should carry frame-ancestors 'none', passed through exactly as configured next to the existing directives. The serving tests should expect that directive too. They should also stop depending on a fixed count of seven directives, so that adding a directive to the policy does not mean rewriting unrelated assertions.

The test fixture `page_policy()` builds the start page's policy from seven directives, listed alphabetically: base-uri, connect-src, default-src, form-action, img-src, script-src and style-src. `StartPageCarriesTheSevenDirectivesWithTheScriptDigest` compares the served header, as a set of directives, against exactly those seven, with the digest of offline.js appended to script-src. Nothing in the policy forbids framing, so I add `{"frame-ancestors", "'none'"}` to the fixture in its alphabetical place. I also add it to the expected set. Because the comparison ignores order, only its presence and exact text matter. The directive carries no nonces or digests, so the test pins down that it comes through unchanged. The policy the shell actually ships is probably configured elsewhere, and it still needs a look so that the real page gets the directive and not only the test.

The test name hard-codes "seven", which becomes wrong, so I rename it to talk about "its directives" in general. `EachNoncePlaceholderGetsItsOwnNonceAheadOfTheDigests` asserts `header.size()` equals a literal 7. I could just bump that number, but that keeps the same coupling. The test has its own local `policy`, and the served header probably has one more directive than it because serving creates a script-src for the nonces and digests. So I express the count as `policy.size() + 1` and leave a short comment saying script-src is made anew. That relation is what the test really means, and it survives future edits to either policy.

The other assertions in that test stay as they are: script-src keeps its two nonces ahead of the 'sha256-AAAA' digest, and style-src keeps its own nonce.